If a test body run in a forked child throws, the exception escapes the child helper and unwinds back into the test framework. The child then keeps running the rest of the suite while the parent blocks waiting for it. Any exception from the body should end the child cleanly, and the parent should get a report that says what was thrown.

Right now runInChild forks, and the child calls body(report). If that returns, the child writes the report through the pipe and calls std::exit(0). Nothing catches exceptions around body. A throw therefore unwinds out of runInChild, back through the test that called it, and into the framework inside the child process. The child then goes on running tests of its own, and the parent sits on the pipe and waitpid until all of that finishes. The parent also never learns what went wrong. The fix belongs here, in the child branch, because every caller goes through this helper.

I'll wrap body in try/catch. For a std::exception I store what() in the report under "exception". For anything else I store a placeholder text. In both cases the child still sends the report and still leaves through std::exit, now with status 2, so static destructors and the sanitizer leak check still run. I'd rather keep the normal exit path than use _exit or abort, since the point of the helper is to run destructors after the unload.

describeStatus should show the exception text before falling back to the generic "exited with" message. Its zero-status early return stays first, which is fine because a caught exception always exits with 2. The header comment needs to describe this behaviour.

A test should throw from the body and check three things: the parent returns, the status is exit 2, and report["exception"] holds the message. It should also cover a throw of a value that is not a std::exception.